The editor's helper types still use the old global TQzH-prefixed names, such as TQzHMousePoint, TQzHLayout and TQzHSelection. Meanwhile newer code lives in the editor namespace. Rename these helpers into that namespace so that code reaching the editor's internals reads consistently, without changing any behaviour.

AdjustMousePoint builds and returns a TQzHMousePoint: the client point, plus the cell under it from MouseToCell. In insert mode, for a data row at the last column, it moves the point past the last cell's first character. The header now declares the struct as editor::MousePoint inside the editor namespace. The editor namespace block is extended to hold MousePoint and SelectionRange instead of closing right after the forward declarations. The old name no longer exists, so this definition's return type and its local result have to switch to editor::MousePoint. Nothing else in the function changes. The adjustment logic, the row check and the LastColumn comparison stay exactly as they are.

I am not adding aliases for the old names. A plain rename keeps one spelling. It also means the compiler finds every remaining use: MouseSelection::MouseDown, the Zoom bounds on Layout, the tests, and the layout and undo files. The existing AdjustMousePoint tests only need their declared types updated. They should still show that only data points past the last cell's first character move, and that ruler and other points stay unchanged.